A transfer run in the modal progress dialog blocks the window until it ends. The user cannot browse on while a long download or upload runs. The user wants to send such a transfer to the background queue part-way through. The queue should then carry on with whatever is not yet moved, keeping partial files, so nothing is redone or lost.

Today the dialog core owns the TransferJob and a worker thread. The window can only ask it to cancel. Cancelling stops the job, and whatever is left is simply dropped, so there is no way to pass the unfinished part of the list to the queue. I want the core to offer a hand-over. The window thread requests it, and the core sets a record, marks the job with keepStoppedParts so partial files survive, and then reuses RequestCancel to stop the worker. I reuse the existing cancel path rather than write a second stop path.

The record has to see the list before it is moved into the job, so it is declared ahead of job and built from list.get(). It also has to follow progress, so it becomes the job's events sink. Once the worker has been joined, HandedOver takes the QueueRequest. The dialog passes it on only if it holds entries. A test should pin down that the files already finished are not in the request, that partial files are kept, and that a plain cancel still hands nothing over.